The generic error layer's ErrorContext carries controller-specific fields (controller, command, request, timeout, sent, stream_ended) and its own text formatting, even though it has no use for them. Those details should belong to the viruzor layer that records them. The base layer should keep only the error number, the hints and an opaque origin. The diagnostic notes must still name the command and controller as before.

In errors.cpp, controller_of and where read facts.context.controller and facts.context.command directly off robot_behavior::ErrorContext. Once that struct keeps only os_error, an opaque std::any origin and the hints, these fields no longer exist. The note code then has to go through viruzor's exchange_of(context), which yields an ExchangeContext view. I include viruzor/exchange_context.hpp for it. The fallback order stays the same: the exchange's controller, then facts.connect_to, then facts.controller. The command is read the same way. CallFacts gains an exchange() accessor, and I could call it here instead. Calling exchange_of directly is just as clear, though. I only need to be consistent.

Edge case: when no layer recorded an origin, exchange_of probably returns an empty ExchangeContext. The empty-string checks then fall through to the connection's address just as they do today. The send_stop and may_have_been_taken code and the tests move to exchange_of too. A test should pin context_text's wording when nothing is known, when only the OS error is known, and for a full exchange.